Several test sources no longer match the project's code formatter. Some lines run past the configured width, and others are wrapped where the formatter would join them. The directory-walk test has both problems, and so do the other test files changed alongside it. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The test files should read exactly as the formatter produces them, with no change in what any test does.

In the directory-walk fixture, the `walk` helper's signature splits its first two parameters across lines where the formatter puts them on one. In `ALargeTreeOnSeveralThreadsGivesTheOneThreadWalk`, the `found` lambda and the final `EXPECT_EQ` with the Dockerfile-only predicate are single long lines that the formatter breaks. The other tests show the same mix of over-long lines and needless wraps: DF076 and DF040, the compose file tests, target discovery, and the ignore-file check. So this is a sweep of the test tree, not a single file. I will apply the project's formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. I will also keep its output even where it looks awkward, such as `walk(` followed by arguments hanging on the next line. Hand-tuning those lines would just be undone the next time the formatter runs.

Only whitespace and line breaks should change. String literals split across lines must still join to the same text, for example the compose YAML built with `absolute` in the middle. Every expected value, predicate and argument must stay the same, including the `eager` helper cost passed to `walk`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files again should change nothing.